Today the street session cannot do its own job without the main window. It has no way to take the street as the user sees it, bring one back, or produce Save's bytes. The window supplies these through callbacks and keeps that code itself, so the window class is bloated and the session is hard to test alone.

There is also a bug: if a command fails with any error other than the window closing, the session stays "busy" for good. After that, no undo step is ever recorded again, and the building details stop following the street.

The wanted outcome is a session that works from the window's parts directly and recovers from any failed command. Street > Street Number should also become the session's own undo step.

At present `StreetSession` receives a `View` of four `std::function`s from `MainWindow`. They cover taking a snapshot, showing one, Save's list bytes, and what follows every outermost command. The code behind them lives in `MainWindow::snapshot`, `showSnapshot` and `streetListBytes`. Those functions reach into the form, the street, the host and the building details, and they call back into the session for the number. So the logic of what a step of undo is sits half in the window and half in the session. A test of the session has to rebuild those lambdas to get anything meaningful.

I would rather give the session the window's parts themselves. That means a small `Window` struct of references: the widget, the `MainWindowForm`, the `street::Street`, the `WindowHost` and the `BuildingDetails`. With it the session can implement `snapshot`, `show`, `listBytes` and `streetChanged` as private members. Keeping the callbacks and only tidying them would leave the split in place. Passing the whole `MainWindow` would tie the session to a class it does not need, and a struct of exactly the parts it uses keeps that dependency honest. The bodies move over almost unchanged. `snapshot` reads `m_number` directly, `show` assigns `m_number` instead of calling back through `setNumber`, and `streetChanged` asks the details for `showDetailsAreaForStreet`. `<functional>` is no longer needed in the header. The session's source file now pulls in the form, details, host, street, reports and street-list headers, plus `QSignalBlocker` for quieting the count box. `streetListBytes` used `MainWindow::wardCaption()`. `listBytes` has to find the ward caption from the form or host on its own, and I need to check that it produces the same text.

The second problem is in `run`. It does `++m_depth`, calls the command, catches only `street::Abandoned`, then does `--m_depth`. Any other exception skips the decrement, so `isBusy()` stays true from then on. After that, `record` bails out at its first condition, and `streetChanged` never runs after a command. I will hold the depth in a small non-copyable RAII guard, `Running`, scoped around the try block. Then the depth unwinds however the command ends, and the exception still propagates to the caller as before. The header comment should say so. If such an exception propagates, `record(step)` and `streetChanged()` are skipped for that command, which seems right. For nested commands, the guard restores the outer depth rather than zero, so an outer command keeps owning the step.

Street > Street Number also moves into the session as `makeStreetOfNumber(number, reproducible)`. It is a step of undo and keeps the number only when reproducible. That mirrors `seedNextStreet`, which keeps a number only at `m_depth <= 1`. `MainWindow::mnuStreetNumber_Click` shrinks to showing the dialog and handing off. I still need to confirm its former body, such as generation and seeding, carries over faithfully.

Elsewhere, `MainWindow` constructs the session with `{*this, m_form, m_street, m_host, m_details}` and drops the three functions and its includes of failure, reports, street-list and `QSignalBlocker`. It exposes `session()` so tests can reach it. It no longer needs the street-history header. The session must be declared after the members it references, which the current order already satisfies because `m_session` follows `m_details`.

Tests should pin down several things:
- A command that throws something other than `Abandoned` rethrows, and afterwards `isBusy()` is false.
- A later command still records its step.
- A snapshot taken, altered, and shown again restores the count text, file caption, ward captions and number.
- `makeStreetOfNumber` adds one undo step named for Street Number, and `number()` is set only when reproducible.